When a TIFF's IFD lists a tag such as ImageWidth or ImageLength more than once, the header check keeps whichever copy comes last. A decoder might trust a different copy, so an oversized image could get past the size check. A duplicated tag should be judged by its largest claimed value.

Right now tiff_header_problem walks the IFD entries, looks up the claims field for each tag it cares about, and reads the value according to type. SHORT (3) and LONG (4) are read at 2 and 4 bytes, LONG8 (16) at 8 bytes, and any other type gives 0. The result overwrites *field every time. If a tag appears twice, only the last copy survives. Worse, a later copy with an odd type writes 0 over an earlier real value. Which copy a decoder honours is up to the decoder, so the check is looking at a number that may not be the one that matters.

I'll read the value into a local and store the larger of it and what *field already holds. That is the conservative choice for a size limit. Rejecting duplicates outright would be stricter than needed and could turn away files that are merely sloppy. Since the claims are probably zeroed before the loop, a missing tag still reads as 0, and the "without an image size" message still fires. A test should cover width given twice, small then large and also large then small, and check that the larger value is the one reported. It should also have a valid entry followed by a duplicate of an unhandled type and confirm the value is not lost. std::max needs <algorithm>, which I still need to check is included.